Each plugin processor test file keeps its own copy of the same small helpers. These cover comparing a channel bit for bit, setting a parameter from its plain value, running one block through processBlock and returning the result, and, in some files, a fake tempo play head and a parameter-listing check. The copies have already started to drift apart. Put these behaviours in one shared place so the WahWah tests and the other plugin suites all rely on a single definition.

At present the WahWah test file carries three local helpers. bitEqual runs memcmp on one channel across the first buffer's whole sample count. set looks up the parameter in processor.parameters and calls setValueNotifyingHost with the value put through convertTo0to1. run takes its buffer by value, builds a throwaway juce::MidiBuffer, calls processBlock and returns the processed buffer. The Coilwell, Scintil and Clampo suites hold near copies, and they already differ. Clampo compares a fixed blockSize of samples, Scintil takes an optional start offset, and Coilwell and Scintil each define their own play-head class.

My plan is a common processorprobe header that provides bitEqual, setPlainValue and processed. In this file I pull in bitEqual with a using-declaration so the call sites stay as they are. set and run remain as thin wrappers, which keeps the test bodies untouched. run now takes a const reference, since processed makes its own copy. The shared bitEqual has to serve every caller. That includes Scintil's start-offset form, and it means keeping a whole-buffer comparison so that Clampo's blocks match the result they had with the fixed length. The existing tests should still pass without any change. That is the real check that the shared helpers behave exactly like the copies they replace.